Flashing a hex file whose records are not in ascending address order, or that has data below its first line, currently programs only part of the file without any warning. The same happens when the end-of-file record sets the end back to the start while data is present. Such files should be refused with "Address out of range" before anything is erased or programmed. Ordinary files from tools like objcopy or srec_cat must still be programmed in full.

The range that gets erased and programmed follows the file's order: the first line gives the start, and later records, including the end-of-file record's address field, move the end. If a record lies below an earlier one, the end moves back. Sixteen ascending records from 0x0000 followed by one at 0x0010 leave the end at 0x0020, so one block of 64 would go and the rest would be dropped. Descending records from 0x0020 behave the same way. A data record at 0x0010 followed by an end-of-file record addressed 0x0010 gives a range of no bytes, so nothing would be programmed even though the file has data. None of these cases is reported today.

I want the update to reject any data that the blocks would not cover, using the existing "Address out of range" message. The alternative is to take the minimum and maximum over all records. That would change what the start means and what gets erased, so refusing seems less surprising. Real tools write records that ascend from the first line, so they are not affected. In OD mode the only command before the refusal should be "Reset 1", as in the other OD failure cases, so the check has to run before the erase.

The failure table gets the three cases, with a small helper that builds ascending 16-byte records. The existing length-zero success test puts data into a zero-length range, which becomes an error, so it needs a first record with no data instead. A separate test should run objcopy and srec_cat output through a full flash to show that real files are still programmed whole.